The 128K can load its own ROM 0, but ROM 1 is always the 48K ROM, which is not what a real 128 pages in. We should be able to supply both 128K ROMs as a pair, and fall back to the 48K ROM cleanly when either is missing.

Today rom_for hands back m.rom whenever the latch selects PAGING_ROM_48 or no editor ROM is loaded, and m.rom_editor otherwise. So the 128K's second ROM is just the 48K image. That is close to the real ROM 1 but not the same, and software that depends on the difference breaks. rom_editor_set also takes only the one image and checks its size. I would rather load both ROMs together through one call that takes two 16 KB pointers. rom_for can then index a two-slot rom128 array by the latch bit. It also checks the model explicitly, so a 48K machine always reads m.rom. Anything already loaded is disabled if either pointer is null, which rules out a mixed pair.

The size check goes away, so callers have to guarantee 16 KB each, and the loader calling the old function probably needs a look. machine_reset's fallback has to key on has_rom128, so without the pair the machine starts with PAGING_ROM_48 set. Tests should pin these down: the latch selects rom128[0] or rom128[1], a null argument returns false and reverts both slots to m.rom, and the 48K model ignores rom128.